Reading values from an indexed INI file is slower than it needs to be. The group stage looks up several messages for every group, and each lookup copies the section and key names onto the heap just to fold their case. The file is also held as a full list of sections and entries whose names and values are all separate copies of the text. I want lookups that do not allocate for ordinary names and an index that costs less to build. Every value read must come out exactly as it does today.

Right now `IndexedFile` calls `parse`, which splits the Windows-1252 text into a `Contents` list. Each `Section` and `Entry` owns its name and value as a `QByteArray`. The constructor then builds `m_index`, a hash of hashes keyed by `foldedName` copies and pointing at `Entry` objects in `m_contents`. Every `readString` call builds a folded `QByteArray` for the section and, when the section is found, another for the key. `valueOrDefault` then copies again through `withoutQuotes` and `truncate`. So one value costs several heap allocations, and the whole file is stored twice over as small pieces.

The fix is to keep the text once and let the index hold views into it. `IndexedFile` keeps `m_text`, and the header gets an `Entries` hash from folded name to `std::optional<QByteArrayView>`. The optional is empty when the line has no "=", which keeps the `hasValue` distinction. The folded names need storage of their own. I can put them one after another in `m_foldedNames`, sized once to `m_text.size()`. That size is enough because every section or entry name is a separate slice of a line, so their total length cannot exceed the text. The buffer never grows, so views into it stay valid. One thing I still need to check is that nothing copies an `IndexedFile` in a way that detaches these arrays.

I don't want two copies of the line-splitting rules. I'll pull the loop out of `parse` into a `scanLines` template that reports sections and entries as views to two callbacks. The rules stay the same: trimming, a header only when the line starts with "[" and a "]" follows, and text after the last "]" ignored. Text after a NUL is cut off, and lines before the first header go to an empty-named section. Only the first "=" splits a line. `parse` becomes a thin user that still converts to `QByteArray` and still drops the second of two nameless entries in a row. The index doesn't need that rule, because it keeps only the first entry of each name anyway. It also skips a later section with a repeated name by leaving `entries` null. `untilNul` and `withoutQuotes` move to views, with `untilNul` using `memchr`.

For lookups, I'll fold the trimmed section and key into stack buffers of type `QVarLengthArray<char, 128>` and search with a view. Names longer than 128 bytes still work; they just fall back to the heap. `valueOrDefault` takes the optional view. When a value is present it strips the quotes. Otherwise it uses the default with trailing spaces removed, then strips quotes. Either way it copies only once, at the end, capped at `kStringBufferSize - 1`. The free function `readString` over `Contents` switches to the same optional, set only when the found entry has a value.

I considered keeping `Contents` and only making the lookup keys views. That still leaves all the small copies. Folding in place in `m_text` is not possible either, because the values must keep their case.

Tests should show that `IndexedFile::readString` and the `Contents` path agree on several cases:
- case-insensitive section and key lookup, with the first section and the first entry of a name winning
- a key without "=" giving the default, and the default losing trailing spaces before its quotes
- text after a NUL being cut off
- entries before any header
- names longer than 128 bytes
- values truncated to the buffer limit
- an unreadable path giving defaults with `isReadable` false